Two test fixtures each carry their own identical copies of the helpers that create a test recording for a meeting and that list the open account's recordings. The duplication should go, with one shared definition that both fixtures and future tests can use.

Right now two fixtures each define a static `record` and a static `recordings`. The `record` helper runs `createTestRecording` on the worker via `onWorker` and asserts that it succeeded. The `recordings` helper calls `listRecordings` through `call<List, ErrorReply::generic>` and unwraps the list. The two copies match word for word, so any change to how recordings are made or listed has to be made twice. I want a single version in the shared test support code, `createRecording` and `listedRecordings`, declared in the test header and defined next to `waitFor`.

I'm keeping the fixtures' `record`/`recordings` as one-line forwards rather than renaming every call site, so the test bodies stay as they are. The definitions need `RecordingInfo` and `ErrorReply`, which is why I'm including the generated wire types header. One thing to watch: `ASSERT_TRUE` inside a void free function only returns from that function and does not stop the test, same as it behaved in the static helper. The existing tests that create and list recordings should pass without any changes.